Three behaviours of the animated-sprite (BOB) code have no tests. Creation should set only the fields the engine owns: position, size, frame count, counters and the animation state. It should leave padding words, extra_width and the game's own fields alone, and it should make every frame surface extra_width columns wider. Drawing should show only the frame's width, never those extra columns. Loading a frame or cell from a sheet should follow the surface's row pitch, because a 10-pixel frame does not sit in 10-byte rows. Without tests, a regression that shears frames or wipes game state could go unnoticed.

The sprite tests already cover creation limits, failed surface creation and loading cells from a sheet. They do not check which fields bob_create actually writes. bob_create takes a position, a size, a frame count, attributes, memory flags and a bits-per-pixel value. From the calls that exist, it probably resets the animation state and makes frame_count surfaces. What is unclear is whether it clears the whole record or only its own fields. Games keep state in the same BOB_TYP, in fields such as moving, direction, health and spawn_charge. A blanket clear would wipe them, so I want a test that makes the answer explicit.

For that test I fill a record with 0x5A using memset, which means including cstring. I null the frame_surfaces and sequences arrays first, because bob_create and bob_destroy may read them, and set moving and extra_width to known values. I then create it at (-3, 9), 10 by 12, with 4 frames, ATTR_WRAP and 16 bits per pixel. The test checks the following:
- state is 1, the attributes are stored, and position, velocity and size are set.
- The counters, frame, sequence, anim_ticks, sequence_pos and anim_period are zero, and the sequences are null.
- The spare_words still read 0x5A5A5A5A and extra_width is still 2.
- moving stays true and direction, health and spawn_charge keep their 0x5A bytes.
- The four surfaces are 12 wide, which is width plus extra_width, and frame_surfaces from index 4 to 63 are null.

One detail is easy to misread. The surfaces take the display's depth, 8 bits here, and the 16 passed in is only stored in bits_per_pixel. The test states that so no one later "fixes" it by allocating 16-bit surfaces.

The wider surface raises a second question: what does bob_draw copy? If it blits the full surface width, the padding columns reach the screen. I create a one-frame bob with extra_width 4 and check the surface is kW + 4 wide. I paint the first kW columns with frame_pixel and the extra columns with 99, a value that must never appear, then draw at (100, 50). The existing expect_drawn_at helper then shows that only the kW by kH frame landed. That ties the copy size to width and height rather than to the surface.

The third concern is row stride in bob_load_frame and surface_load_cell. A 10-pixel-wide 8-bit surface has a pitch other than 10, and the test asserts that up front. It locks the surface, reads the pitch, unlocks it, and then requires the pitch not to equal 10. Without that guard, a platform that packs rows tightly would make the test pass trivially. If the destination pointer advanced by the frame width instead of the pitch, every row after the first would shift and the image would shear.

For the expected pixels I rely on the sheet's layout with one-pixel borders. Cell (3, 2) of 10 by 6 cells starts at (34, 15), and cell (1, 1) of 5 by 3 cells starts at (7, 5). I compare through surface_bytes, indexed as y times width plus x, which probably gives the packed visible pixels. The 10-wide frame uses ASSERT so one mismatch stops the flood. The 5-by-3 surface comes from display_create_surface and is released with plat_surface_release.

Finally, the implementation may need adjusting if any of these checks fail. bob_create may need to stop clearing the record, bob_draw may need to copy width rather than the surface width, and the loaders may need to step by pitch. These tests are what define the intended behaviour, so I state each test's expectation in a short comment.